The FBX writer's model tree and model animation output each rely on a private, file-local walker over the nodes below a given node. The same depth-first, parent-before-children walk is coded by hand in several other places across the SDK, and most of those copies recurse. Deep hierarchies can then exhaust the call stack. The writer should use one shared, loop-based node traversal that is kept in a single place. The order in which models are written must stay exactly as it is now.

Right now this writer defines its own `ForEachDescendant` template in an anonymous namespace. It keeps a vector of pending nodes. It pushes each node's children in reverse index order, skipping null children, then pops from the back. That gives a pre-order, depth-first walk: each parent comes before its children, siblings are visited in child order, and the starting node itself is excluded. `WriteModelTree` uses it to call `WriteModel` and `StepProgress` for every descendant, and `WriteModelsAnimation` uses it to call `WriteTakeObject` with the "Model" kind. The walker works fine. The trouble is that it is a private copy, while the scene, node and DXF writer code now use the shared walker.

A shared header, KFbxNodeWalk.h, now gathers these walks. `KFbxForEachNodeBelow` covers "everything under this node", `KFbxForEachNodeFrom` includes the start node, and there is a children-first list for destruction. So I delete the local template and call `KFbxForEachNodeBelow` with the same lambdas. The other way would be to keep the local helper and only fix the recursive copies elsewhere, but that leaves two walkers that could drift apart in order or in how they treat null children.

The order must match exactly, because the written file lists models in traversal order. I still need to check that the shared walker skips null children, excludes the root, and visits siblings in index order, as the old code did. A good test writes a scene whose hierarchy has multiple siblings at several depths and compares the model sequence and the take objects with the output before the change. A second test uses a very deep chain to show the writer finishes without running out of stack.